The band limits live in process-wide state today. That means g_bandCode, the current limits, and InBands checks that read globals. The cell-editing operations (committing an edit, pasting a block, emptying cells) and the product band-limit fields all consult this hidden state, so tests have to set it up and tear it down around every case. Two images open in one process cannot have different band plans. I want the band plan that governs a table handed to these operations explicitly. Callers and tests should say which plan applies instead of depending on whatever was decoded last.

Right now the cell-block operations take only the table and coordinates. PasteCells(table, row, col, block) and EmptyCells(table, cells) still have to check, somewhere in the chain, whether a frequency falls in band: whether "145.0031" or "600" is refused, and whether "438.5" is accepted. That check goes through InBands(f), which reads global limits. This is why CellBlockTest::SetUp calls SetDecodedLimits(), and why the band tests call ResetBandValues() and SetDecodedLimits() between assertions. Product fields likewise read the global limits, and StoreBandLimits writes back into g_bandCode and the global limits as a side effect.

The root problem is that the band plan is ambient. Any function that validates a frequency silently depends on the last call that touched the globals. So I'm turning the plan into a value, BandPlan, that owns the band code and limits and offers InBands and LimitsMhz. Every operation that needs it gets it as a parameter. I considered keeping the global and adding a scoped override helper for tests, since the existing ModelGlobalsTest fixture already does something like that. But that keeps the hidden dependency and does nothing for two images with different plans. Explicit passing costs one extra argument per call, and it makes the dependency visible at every call site.

In this test file, the fixture stops calling SetDecodedLimits() and instead holds a member, bands, initialised from a test helper that returns the plan you get after decoding the default image. Every PasteCells and EmptyCells call takes bands as its second argument. The random copy/paste round trip passes the same plan to both pastes, because pasting over a different table must still give identical results under the same plan. ModelGlobalsTest stays as the base fixture here, since g_bChinese and similar globals still matter for default texts. Only the band part moves out.

Other things have to change alongside. CommitCellEdit takes the plan in the same position. product::StoreBandLimits takes the plan and updates it instead of the globals. A helper, probably BandLimitTexts, produces the four limit strings from a plan. The band tests become plain TEST cases, comparing a default-constructed BandPlan against the decoded one. The header providing the decoded plan needs to exist, and production callers in the UI must own a plan and pass it down. That wiring still needs a look, so that the plan decoded from an image reaches every paste and commit site.

For tests, the existing expectations should hold unchanged once the plan is passed. That means the same refusals for out-of-band and off-step Rx values, the same accepted counts, and the same deletion and clearing counts from EmptyCells: 2 for the mixed cells, 3 for the whole rows 12 to 129. The product-field test should pin that a refused store leaves both the plan's band code and the image untouched. A stored one should update both consistently, and the band test should show that the undecoded and decoded plans disagree exactly where the globals used to.